The program cannot copy or cut a circuit to the system clipboard, cannot paste one back, and cannot close its window from a command. Circuits should move between windows of the program through the clipboard, and still paste as readable text into a message or editor. A menu or keyboard command should close the window the same way its close box does.

The platform interface gives the program its clock, timers, message boxes and the save dialog. It gives it no clipboard and no way to close the window. I am adding three pure virtual methods to the platform: put a circuit on the clipboard, read clipboard text, and request a close. The Qt implementation puts a single QMimeData on the clipboard. That object carries the text under a type of the program's own, "application/x-kestrovale-circuit", and also as plain UTF-8 text. When reading, it prefers the program's own type and falls back to plain text. If there is no mime data at all, it returns an empty string. The program's own type makes a circuit copied from one window paste exactly into another. The plain-text copy keeps it readable outside the program. Closing goes through dialogParent->close() when a parent is set, so the window's usual close handling, such as asking to save changes, probably still runs. If there is no parent, the request is quietly ignored.

Every implementer of the interface needs the new methods, including the fake platform in the tests. There it records the clipboard as a string and counts close requests. Tests should pin down that copy followed by paste goes through that string. They should also check that the close command increments the count rather than closing anything directly.